Rendering a terminal screen to SVG builds strings wastefully. Every box-drawing stroke and every glyph's x position creates several short-lived temporary strings before appending them. Large or frequently rendered screens pay for this. Output should stay byte-for-byte identical, just produced with less allocation churn.

In boxLines, the vertical and horizontal lambdas assemble each path segment as one expression: "M" + px(at) + " " + px(from) + "V" + px(to). The operator+ chain yields a temporary std::string, and only then is the result appended to path. This happens for every stroke of every box-drawing cell. In screenSvg, each glyph position is built as (positions.empty() ? "" : " ") + std::to_string(...), which also makes a temporary before appending. These are hot inner loops over the whole grid, so the temporaries add up. I'll append the pieces straight onto the target string: single characters as chars, and each px(...) or to_string result on its own. Guarding the separator with an if replaces the ternary.

The output must not change. Path commands still come out as M, x, space, y, then V or H and the endpoint. Positions stay space-separated with no leading space. A test should compare the full SVG for a screen containing box lines, double lines and multi-glyph runs against the output produced before.